When a foreign document or a paste brings many distinct styles, converting it grows quadratically. Each style lookup walks the whole style sheet, so a run of n lookups costs about n². Importing a document with thousands of styles should instead take time roughly proportional to its size, and it must keep resolving to the same style indices as now.

Today `DataOf` converts each foreign block, list and run format into one of our styles through `ForeignParaStyle`, `ForeignListStyle` and `ForeignTextStyle`. These call the sheet's `FindOrAddText`, `FindOrAddPara` and `FindOrAddList`. Those probably scan the style vector linearly with `SameAs` and append a copy when nothing matches, so the sheet grows as we go and every later scan gets longer.

I want a lookup helper that lives for one conversion and holds hash maps keyed by every property `SameAs` compares. It must give the same answers as `FindOrAdd`: the first equal style wins, and a new style is a non-standard copy appended at the end. To make that safe, I index the sheet lazily. A "seen" count per vector lets styles appended by other code still get picked up, and on duplicate keys I keep the earlier index.

I'm not sharing maps on the sheet itself. That would go stale whenever code edits the vectors directly. This helper is scoped to one conversion, and only it may add to the sheet while it's in use.

The key building has to avoid collisions. Strings get a terminating NUL, numbers get commas, and the booleans pack into one character. The text and paragraph helpers then take the sheet as const plus the finder, and the list helper takes only the finder.

A benchmark that pastes n distinct text styles should show linear complexity. Tests should also pin that existing equal styles reuse their index and that duplicate styles in the sheet resolve to the first one.